Debug Run on a class compiled without local-variable tables shows no local variables, so the debugger is much less useful. When the target's class lacks them, Debug Run should compile the source with them on its own and then debug that build. If that compile fails, it should still start without locals and say why. Stopping must work while the compile is running.

Today debugRun asks the editor's build for a DebugTarget and passes it straight to startTarget. If the class file has no local-variable tables, the variables window has nothing to show. I don't want to rebuild the user's own class folder. So I'll give the controller a DebugClasses helper, owned by the controller and created in its constructor. It compiles the source with locals into a private folder. When that succeeds, startTarget runs with that folder placed first on the class path, using withClassesFirst. The new startWithLocals returns false when the class doesn't need recompiling, so the existing path stays as it is.

The compile is asynchronous. That leaves a gap where the session is not live yet but work is under way, so I need a preparing_ flag. While it is set, DebugRun must be disabled and ignored, and StopDebugging must be enabled. The ready handler clears the flag with std::exchange. If the flag was already cleared because the user stopped, the handler does nothing. stop() will probably need to clear preparing_ too. If the compile fails, we start the original target anyway and put the reason in the status bar. Tests should check three things: a class that lacks locals starts with the private folder first, a failed compile still starts and reports why, and stopping during the compile never starts a session.